The three Martin-Hou implementations (SI, English-unit and DuPont data-sheet) each compute their own copy of the i = 2..5 residual sums for pressure, enthalpy and entropy. Nothing checks that the pressure, energy and entropy they produce agree with one another thermodynamically, so a sign or index slip in one copy could go unnoticed. I want one shared computation of those sums. I also want a test that checks Maxwell's relation, the energy identity and the Clapeyron vapour-pressure slope across representative refrigerants of each family. The test should allow a looser tolerance where the English-unit constants are inherently inconsistent.

Right now TMartinHou, TMartinHouUK and TMartinHouDuPont each run the same loop over i = 2..5. For pressure they accumulate (A_i + B_i T + C_i E)/w^i. For enthalpy they accumulate (A_i + C_i(1+kT)E)/((i-1)w^(i-1)), and entropy builds the B and C sums over the same divisor. Three copies in three styles invite drift. The index shift is especially easy to get wrong: pressure uses w^i and the energy terms use w^(i-1). I'll put a single templated MartinHouSums next to TMartinHouVolumeTerm that returns all four sums in one pass. The callers keep their own unit handling (Rankine/psia for UK, the factor of 1000 for DuPont) and, for TMartinHou and TMartinHouUK, their volume-exponential term 6. That keeps the helper free of unit conversion. Pressure and entropy pass kT = 0 because they never read the Energy field. A shared helper alone doesn't prove the formulas are right, so the test is the real payoff.

In the test I exercise each family. R502 covers the volume term with C′ ≠ 0 and R11 covers C′ = 0, both in English units. R507 is SI, and R410A is the data-sheet form with no slope of its own, so it gets an empty slope list. The English form mixes 6894.76 Pa/psia with 0.185053 Btu/(psia ft³), and that leaves P v and the energy terms about 1.4e-4 apart. So those refrigerants get a 1e-3 tolerance instead of the default. R22 needs special care. Its Rankine offset of 459.69 makes T_R not proportional to T, which shifts the residual energy by roughly 0.02 R ln(v ratio). For R22 I check only the local identities (Maxwell and the energy identity at each state) plus the vapour-pressure slope at 260. I skip the full path check.

The test pulls in a consistency harness from the tests tree. That header has to provide ExpectConsistent, MaxwellRelation, EnergyIdentity, VaporPressureSlope and TVState. The existing test target probably needs its include path to reach it, which I still need to check.